Saving an exchange file today means building the whole file as one string in memory and only then writing it out atomically. For big drawings that means a buffer as large as the file, on top of the data already held. Saving should instead write the bytes as they are produced, so memory use stays flat however large the file gets. The atomic, flushed, never-half-written behaviour stays unchanged.

The Windows WriteNewFile takes a single string_view. It creates the file with CREATE_NEW, loops WriteFile in chunks of at most 1<<30 bytes until the view is empty, then flushes and closes. Because the bytes arrive as one view, the caller has to hold the complete file in memory first, and that is why TempFileBytes builds one big string. I'll change the parameter to a callable that returns the next piece and an empty view at the end. The existing chunked write loop then wraps around each piece, and the error check still stops both loops. The POSIX twin and the declaration in the header need the same change, and WriteFileAtomic's string overload can become a one-shot callable.

The ordering matters. pieces must be called only after CreateFileW succeeds, because the retry loop with other temporary names may call WriteNewFile several times, and a generator can't be rewound. If creation fails, which is also the case when the name already exists, we return before asking for anything. A test should check that the written file equals the pieces concatenated, using pieces big enough to span several writes. It should also check that a path in a missing folder asks for zero pieces.